The FTP server tests and the server exchange tests each carry their own copy of the server setup: attaching the shared server, starting a halting server, putting files on it, and naming the test parameters. The two fixtures are drifting apart. The FTP tests name their parameters KindName, while the exchange tests use ServerKindName. We want one shared setup and one parameter naming, so both suites name their instances the same way.

Today FtpServerTest and ServerExchangeTest each get the shared TTestServer in SetUp and skip when it is unavailable. Each also unsets VANTRELO_CA_FILE in TearDown, and each defines ftps(), serverPath, putOnServer and useHaltingServer, along with a server pointer and an ownServer. The bodies are word for word the same. The FTP fixture ends with a KindName function and the exchange fixture with ServerKindName, and these also have identical bodies. I am moving all of this into a TServerUnderTest mix-in in its own header and mixing it into both fixtures next to WithParamInterface. That is less work than having one fixture derive from the other, because each already inherits from a different base (TempDirTest and ExchangeTest).

In SetUp, AttachServer(GetParam()) replaces the inline skip/assert. AttachServer probably skips or fails on its own, so I return early when server is null. DetachServer takes over the CA cleanup in TearDown. Only ServerKindName survives, so every INSTANTIATE_TEST_SUITE_P has to use it, including the Both suite and the Ftps and Sftp suites in this file. The generated test names stay Ftps and Sftp, so filters keep working.